When a site's name contains right-to-left text or invisible directional characters, the deploy confirmation reads garbled. The name can pull the surrounding "This will deploy " sentence into its own direction. The name should stay self-contained so the question reads correctly whatever the name holds.

Today `confirmThenDeploy` builds the alert's informative text by joining "This will deploy " with `deployment.site.name`, falling back to "this site". That name comes from the user's forge account and can hold any characters. A name that starts with right-to-left script or carries stray bidi controls joins the bidi run of the fixed text around it. It can reorder the sentence or leak its direction past its own end. Other places that show account, server and site names have the same problem.

I use the shared `DisplayName` helper, which is probably also being introduced now. Where a name is embedded in a sentence, `isolated` keeps its direction to itself. Where a name fills a label alone, `visible` is used. Here the name sits inside prose, so `isolated` fits. I wrap the whole `value_or` result, so the "this site" fallback passes through it too. That should be harmless for plain text. A test should build the informative text from an RTL name and one with an unmatched override, and check that the name appears isolated and that the fixed wording stays intact.